When protection is switched on but both the owner and user passwords are empty, the app still makes an "encrypted" PDF that anyone can open and change. Such a file is called protected, yet it keeps nobody out. Before making anything, the user should be asked whether to go on without protection. No is the harmless default and makes nothing. Yes makes an ordinary, unencrypted PDF.

Today the Run class reads r_.protectionOn directly in three places. It gates checkPasswords, it sets b.protection.enabled, and it picks the password passed to PrintDocument. So two empty passwords flow straight into encryption. I want a question right after checkPasswords, before the output folder is created and before any save name is asked for. The question uses kNoPasswordsQuestion, Yes|No buttons, and No as the default. Any answer other than Yes sets Status::NotGoing and returns. Because the request is const, I'll keep a member protect_ initialised from r.protectionOn and clear it on Yes. Then I'll switch all three uses over to it, so the builder gets enabled=false and printing passes an empty password. Quietly dropping protection, or refusing outright, would both hide the choice from the user. The command line has no one to ask, so there it probably becomes a usage error and the old warning goes.

The test sets protectionOn with both passwords cleared and allowSave on. When the answer is No, the status is NotGoing, exactly one message is shown with the right buttons and default, no file request is made, and no file exists. When the answer is Yes, the run reports Made and the question is asked once. qpdf --show-encryption must then report "File is not encrypted", which proves the builder really skipped encryption.